The channel console view and the master console view each carry their own copy of the name-box keyboard and edit handling: finding the focused name box, cycling focus with Tab and Shift+Tab, Escape back to the pane, and Cut/Copy/Paste/Undo/Select All on the focused box. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation used by both panes. Each pane should keep only its own differences: where Tab from the pane itself goes, and whether a newly focused box is scrolled into sight. User-visible behaviour must stay as it is.

Today CDanConsoleView and CMasterConsoleView each define GetFocusedNameEdit, MoveNameFocus, keyPressEvent and the five OnEdit* commands almost word for word. GetFocusedNameEdit walks m_nameLabels and returns the edit that has focus. MoveNameFocus finds that edit's index and moves to the neighbour modulo the count, using count - 1 to step backwards. It then sets focus with Qt::TabFocusReason and selects all the text. keyPressEvent treats Tab and Backtab alike. If the pane itself has focus, it jumps to a first name box. If a name box has focus, it cycles, going backwards on Backtab or when controls::Keys().IsShiftDown(). Escape hands focus back to the pane. Every key is then passed to DispatchConsoleKey with Backtab folded into Key_Tab, and the event is accepted. The edit commands act on the focused box, and Undo falls back to UndoLastEdit when no box has focus.

The copies differ in only two places. The channel view calls ScrollIntoView on the newly focused box, because its strip scrolls sideways. When the channel pane itself has focus, Tab goes through g_orin.m_pMasterView to FocusFirstName on the master pane, while the master pane calls its own FocusFirstName. Everything else is shared, so I will put it in an intermediate base, NamedPane, that derives from ScrollPane. Each view will then inherit from NamedPane instead. The base needs three hooks: a NameLabels() accessor returning the view's m_nameLabels vector, OnTabInPane for the Tab-from-pane target, and OnNameFocusMoved, which the channel view overrides to call ScrollIntoView. The base default for OnNameFocusMoved should probably do nothing, matching the master view. I prefer this to a free helper taking the label vector, because keyPressEvent is a virtual override and the edit commands are member slots, so a base class fits both better than a helper.

The edge cases have to survive the move exactly. If no name box has focus, cycling must do nothing. With the modulo arithmetic, cycling from the last box goes to the first, and from the first backwards to the last. Both Tab and Backtab must still reach DispatchConsoleKey as Key_Tab, and the event must always be accepted. The Undo fallback to UndoLastEdit has to keep working from the base. I still need to check where UndoLastEdit is declared and whether the base can reach it, or whether it needs its own hook.

Beyond the two view files and their headers, I have to drop the per-view declarations of GetFocusedNameEdit, MoveNameFocus, keyPressEvent and the OnEdit* methods, and include the new header in place of ScrollPane.h. The edit commands were public, and so was GetFocusedNameEdit on both views. Menu handlers or other callers probably reach them through the views, so I must check that they still resolve through the base with the same names and access. The new base also needs to be added to the build.

Tests should check the following. Tab and Shift+Tab cycle through the channel name boxes with wraparound, and each newly focused box is scrolled into view. Tab from the channel pane lands in the master pane's first name box. Tab from the master pane goes to its own first box. Escape returns focus to the pane. Cut, Copy, Paste and Select All act only on the focused box, and Undo with no box focused still undoes the last section copy.